The program's folder locations, such as the graphics folder and the read-me folder, are separate globals scattered through the code. They should sit together in one shared folders object, and every reader and every test should go through it. That makes the locations easier to find, save and restore.

Today the splash tests save the global `GraphicsDir` in SetUp and point it at `/nonexistent/` so no picture is found. TearDown puts it back. Elsewhere, the logo lookup, the About window, the button glyphs, the menu icons, the form texture and icon, the application icon and the raster fonts all build paths from the bare `GraphicsDir`. A menu test also overrides the bare `ReadMeDir`. Once those folders become members of `Folders`, each of these uses has to follow. Otherwise the build breaks, or the code reads a stale copy. A plain rename would leave the loose globals in place, and a getter call would make the tests' save-and-restore awkward. Direct member access keeps the existing assign-and-restore pattern, including `test::TRestore`.

In this test file the behaviour must not change. I save `Folders.GraphicsDir`, set it to the nonexistent path before the splash is built, and restore it after deferred deletes run. That restore matters so later tests see the real folder again. The existing splash tests should pass unchanged. They pin down that a missing graphics folder still leaves the splash without a picture.